The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and a few long expressions, so every later edit picks up unrelated whitespace noise, and any format check fails. I want the test files brought into line with the formatter's output now, with no change to what any test checks. Then reviews only show real changes and the formatting stays consistent.

The data function for the address cases adds each row on a single line, such as newRow("dotted") with its input text and the expected address. The formatter, probably clang-format with the project's settings, does not keep two string literals side by side in a << chain. It breaks before the second literal and aligns it under the first, just after the newRow(...) call. So each row becomes two lines: the text, then the expected address underneath. Rows whose expected value is empty get the same treatment, with the empty literal on the second line. I could wrap these rows in formatter-off markers or change the formatter settings to keep them compact. But that would mean keeping an exception alive by hand, and other test files show the same pattern, so I'd rather accept the formatter's layout everywhere and keep one rule.

This has to be a whitespace-only change. Every row name, input string, expected value and the row order stay exactly as they are, including the cases with surrounding blanks, the empty and blank inputs, the IPv6 input and the one with a port. The same reflow applies to the other test files. There the formatter also splits a long ternary, a lambda passed to connect, and rows that run past the line limit. To check the result, I'll rerun the data-driven tests and confirm they report the same row names and outcomes. Running the formatter again should then leave every file unchanged.